The save and open dialogs for table files, and the open-picture dialog, start in whatever folder the program happens to run from. That is usually the installation or working folder, not a place the user keeps files. Each dialog should open in the user's documents folder, or the home folder if there is none. Once the user has picked a file in this run, the next dialog should start in that file's folder. Tests need a way to reset this between cases.

Right now `ask` builds a QFileDialog, sets the mode, filter, default suffix and default name, and calls `selectFile` with only the bare default name. It never sets a directory, so the dialog falls back to the process's current folder. It also keeps no memory of where the user went last time. Tests can skip the dialog through `nextAnswer`, but that path returns early and records nothing.

I'll keep a function-local static holding the folder of the last chosen file, filled through a small `remember` helper that ignores empty paths, so a cancel changes nothing. I call it on both the real-dialog path and the test-answer path, so tests see the same behaviour a user would. A public `startFolder` chooses the remembered folder if it still exists as a directory. Otherwise it takes the writable DocumentsLocation if that is non-empty and exists, else `QDir::homePath()`. The `isDir` checks matter because a folder can vanish during a run, and QStandardPaths can return an empty string or a path that was never created. I set the directory before `selectFile`, so a relative default name resolves inside it. A static is enough: the requirement is per run, and saving to QSettings would go beyond what is asked.

I add `forgetLastFolder` so tests start clean, and the header comment and declarations are updated to match. Tests should check four things. A fresh run starts in documents, or home when documents is missing. After a dialog answered through `answerNext` with a path, `startFolder` returns that path's folder. An empty answer leaves the remembered folder unchanged. A remembered folder that has since been deleted falls back to documents or home.